The development backend only listens on 127.0.0.1, and that is also the host its URLs name. Tests that run supervisors in other network namespaces cannot reach it. The HTTPS certificate covers only localhost and 127.0.0.1, so other names fail verification. Every supervisor also gets the same polling interval, so a fleet polls in lockstep. I want a configurable listen address, extra certificate names, and an opt-in mode that spreads each supervisor's polls over the interval.

Today the backend's Options struct has no notion of an address. The backend hard-codes a kHost of 127.0.0.1 both for binding the HTTP and HTTPS listeners and for building BaseURL, and GenerateCertificates takes only the cert directory. I'll add a listen_address string to Options, defaulting to 127.0.0.1 so existing callers behave as before. The bind lambda and BaseURL will read it instead of the constant, so that the advertised URLs always match what is actually bound. Alongside it I'll add a tls_names vector that the certificate generator adds to the server certificate next to localhost and 127.0.0.1. The command line validates --listen as IPv4 with inet_pton and accepts --tls-name repeatedly.

For polling I'll add a spread_intervals flag. When it is set, the backend shortens next_request_interval_sec to the time until the supervisor's own slot within the interval, keyed from its ID. The logic lives in a separate spreading header so it can be tested on its own. The result must never be longer than the interval asked for, and never shorter than a minimum of 30 seconds. Being exactly on the slot gives a whole interval. Intervals below the minimum, or above some maximum, pass through unchanged. The spreading reads the same injected clock as long-poll waits, and I'll update the clock comment to say so. Tests should pin down those boundary cases. They should also check that a fleet asking at one fake-clock instant lands on distinct, evenly spread slots, and that each host keeps its slot.